Night style does not cover everything yet. The polar template overlay and the logo still draw in their normal colours, so bright non-red pixels remain on screen after the rest of the window turns red. At night that spoils dark adaptation. Both should show red-only, like the icons.

Right now drawTemplate places the mask through wizard::placeTemplate and puts QPixmap::fromImage(placed.image) straight onto label_templateImg. It ignores the display style. In applyDisplayStyle, the pole and axis icons are already run through nightTinted when night is active. The template, though, is rebuilt on every redraw, so tinting it once at style-change time would be overwritten by the next rotation. The check has to live in drawTemplate itself. I'll read displayStyle.load() there and, for "Night", pass the pixmap through nightTinted. That means including nightstyle.h.

applyDisplayStyle also needs to call drawTemplate(session.templateAngle()) so that switching styles recolours a template that is already visible. The logo is a background picture. At night I set a tinted pixmap on label_logo with adjusted padding and margin, and in other styles I clear it. The test should check that label_logo's pixmap, like the pole icon's, has no green or blue in any pixel. The stylesheet assertions should become prefix and contains checks.